Phone players hear the round's clip on their own device, but the host has no idea when each phone actually started playing it, and a phone has no way to line its clock up with the host's. Because of that, the host cannot compare a phone's playback with a desktop copy that starts the clip on the host's timing. What is wanted: the play instruction tells the page the intended start moment on the host's clock, a page can ask the host for its current time and get its own timestamp echoed back, and a page's report of when its clip started is accepted once per question.

Right now a page's "play" message carries only the answer time in seconds, and a page that sends a "ping" gets nothing back. The server side is gaining a start moment taken on the host's clock (recorded when a trivia question arrives and when a clip ends), a pong reply that echoes the page's "sent" value next to the host's time, and a signal on PhoneServer, clipstartreported, fired when a page says its clip started. The reason for the odd word klseclos in the comments is unclear; I just mean the host clock that a desktop copy uses. The tests need to pin all of this down.

In the existing clip test I extend the checks after the play message: its "start" has to be positive and no later than hostms() read right afterwards. Then the page reports a start twice, 4.5 ms and 9.0 ms after that moment, each with a wall time. A QSignalSpy on clipstartreported (which needs the QSignalSpy include) must see exactly one emission, with a first argument of 2 (probably the player's number) and a lateness of 4.5. That means only the first report for a question counts and the second is dropped rather than overwriting it.

For the ping I add a separate test. Values that finitein should reject are sent first: a string "1" (not a double), 1e20 (past the 1e13 bound) and a null value. Then a proper ping with 12.25 follows. Waiting for "pong" and then requiring exactly one pong shows that the bad pings produced no reply, assuming the socket keeps the messages in order. The echoed "sent" must equal 12.25, and "host" must fall between hostms() taken before the send and after the reply. That pins the reply to the host's clock without depending on exact timing.